When the source folder of an extraction cannot be listed, because it is missing or a folder listing fails partway, the job logs nothing and a console run still exits as though every file was extracted. Scripts then take an unreadable tree for a complete one. The console run should report the failure in its exit status.

Today ExtractFolder returns FailureFromLastError when FindFirstFileA finds nothing, and it ends the loop on any FindNextFileA failure. That HRESULT goes back up the recursion, but nothing keeps it. The log only shows FINISHED_TEXT, and the console RunJob decides its exit code from IsStopRequested and AllFilesExtracted. A missing source folder therefore looks like a clean, empty run. I will not add a log line, because the window view shows none of this. Instead the job records the first walk failure in a member, m_hrWalkFailure, set through a small NoteWalkFailure helper, and the console checks it after NotifyJobOver. I have to leave out RESULT_NO_MORE_FILES, since that code is the normal end of every listing.

Some things have to hold in the tests. The missing-folder test should still log only FINISHED_TEXT and still create the destination chain. The job object should now carry ResultFromWin32(ERROR_PATH_NOT_FOUND). The full-tree test should keep RESULT_OK in that member. To check this, RunFolderJob's return value must be kept rather than thrown away.